The YCC hue, chroma and brightness adjustment keeps its per-pixel colour math in a private helper inside the image class's source file. Nothing else can use that formula, and it cannot be tested apart from a whole image pass. Other effects and kernels probably need the same transform, and copying it would let the copies drift apart. The formula should live in one shared place where it can be reused and tested on its own. AdjustYcc must give byte-for-byte the same output as it does today, including how shifts are clamped and how hue wraps around.

Right now AdjustYcc walks the pixels and keeps a small hash cache keyed on the packed BGR colour. On a cache miss it calls a file-local Ycc in an anonymous namespace. Ycc computes luma and the two chroma terms with fixed weights and gets saturation with sqrt and hue with atan2. It adds the brightness shift to luma and clamps to 0..255. It adds the chroma shift to saturation and clamps that too; the `!(s > 0)` form also sends NaN to zero. It converts hue to degrees, adds the shift, and wraps once by ±360. Then it rebuilds B, G and R and sends each through Limit, which truncates to int and then clamps to a byte. The trouble is only where this code sits, since it is private to this file.

I will move the formula into the shared header effects/kernels/tone_formulas.h as kp::kernel::YccShift and delete both Ycc and Limit from this file. The new function takes kPi as an explicit argument. That way the header does not need to pull in whatever defines kp::kPi, and every caller passes the same constant, so the results stay bit-identical. Keeping the function a plain formula on one pixel, with no image type involved, makes it easy to reuse and to test directly. The cache key and the logic that fills the cache in AdjustYcc do not change. I also need to check that truncation still goes through kp::TruncToInt and kp::ClampByte, or through an exact equivalent, so the rounding of negative values does not change.

The function must keep every detail of the current code: the order of the sums in the luma and chroma terms, the single wrap step, `deg > 360` rather than `>=`, and the NaN handling. Tests should call YccShift directly. With all shifts at zero, primary and grey inputs should give back the input, give or take truncation. Large positive and negative brightness and chroma shifts should saturate. A hue shift that pushes the angle below 0 or above 360 should be checked. A comparison against the old results over a sample of colours would show that AdjustYcc output is unchanged.